When clock installations in tests nest, the inner one, on leaving its scope, restores the real clock rather than the clock that was in force before it. The outer test then silently runs on real time. Nested scoped clocks should each give back whatever clock they replaced.

Right now ScopedClock installs its clock in the constructor and calls Clock::setCurrent(nullptr) in the destructor, which always falls back to the real clock. That only works when a single scope is active. Helpers like DeviceOnCom probably install their own clock while a test fixture may already have one. When an inner scope ends, it wipes out the outer clock, and time-dependent waits start running on real time without any warning. The cause is that setCurrent returns nothing, so the scope never knows what it replaced.

A save-and-restore stack is one option. A more compact fix is to make setCurrent return the pointer it replaces, with null meaning the real clock. ScopedClock keeps that pointer and reinstalls it in its destructor. This works for any depth, provided scopes are unwound in LIFO order, and C++ scoping guarantees that. The setCurrent definition has to record g_installed before overwriting it. A test should nest two VirtualClocks and check that Clock::current() is the inner, then the outer, then the real one as each scope ends.